The `engine/cli` directory has become a catch-all. It holds code that has nothing to do with command-line handling. The logging setup, pid-file handling, constants, error classification and text helpers belong to running the engine. Generic helpers like the printf-style string formatter and the regex wrapper aren't engine-specific at all. Code in the IMAP and sync layers therefore ends up depending on "cli" just to log or format a message, which misrepresents the layering and makes the helpers awkward to reuse. We want these pieces to live where they belong, with every caller updated. Nothing should change about what gets logged or how the program behaves.

In this file, `ImapConnection::reconnect` and `enable_compression` log through `logger()`. They build each message with `strfmt`, which comes from `engine/cli/strfmt.hpp`, and the logger itself comes from `engine/cli/logging.hpp`. An IMAP connection has no business knowing about the CLI layer. It only needs a logger and a formatter. Since logging is moving under `engine/run` and the formatter under `util`, this file's two includes have to follow.

The formatter is also going into a `util` namespace. That means every unqualified `strfmt` call here has to become `util::strfmt`: the reconnecting and reconnected info lines, the connect-failed and auth-failed warnings, and the COMPRESS=DEFLATE messages. I could add a `using util::strfmt;` at the top of the file or namespace to avoid touching each call. I'd rather qualify explicitly. That matches how the other moved call sites are being written, including `util::Regex` and `util::MatchStatus` in the folder-deletion code, and it keeps it obvious at each use where the helper comes from. The format strings and arguments stay exactly as they are, so log output doesn't change, and the return values `"connect_failed"`, `"auth_failed"` and `"ok"` are untouched. `engine/cli/option_parser.hpp` stays where it is elsewhere, because that one genuinely is CLI.

This only builds once every consumer is updated. That includes the logging and pid-file implementations, the main run loop, and the folder, subscription and quota code, which also picks up `util::utf8_replace_invalid`. Any file still including an `engine/cli` path for a moved header will fail to compile, and so will any call left unqualified, so a full build is the real check. Beyond that, the existing tests that assert on reconnect and compression log text should still pass unchanged. A test that drives `reconnect()` through a failed login and checks both the "auth_failed" status and the warning text would pin down that nothing drifted during the move.